When the CLI refuses an output path it says only "Cannot create file X". This happens when the parent directory does not exist or the path is not a regular file. The message should also carry the reason, the way write failures already do, so users know what to fix.

Right now CheckOutputFile throws a plain CommandError with "Cannot create file" in two cases: when the absolute parent path is not a directory, and when the target exists (or is a dangling symlink) but is not a regular file. main has a separate FileWriteError handler that appends the system reason, but the generic CommandError handler prints only the translated what(). I want CommandError itself to carry a reason. Then main can print any CommandError through one text builder (CommandErrorText), and the FileWriteError branch goes away. Here I pass CreateFailureReason(file), which probably looks at the path and names the cause, such as a missing directory or an existing directory. One lambda builds both throws so the two cases stay the same.

The CommandError constructor with a reason, plus CreateFailureReason and CommandErrorText, still need checking in the other files, and so does whether FileWriteError now derives from CommandError with a reason. Tests should cover both throw paths, confirm the printed text includes a reason, and confirm the force/ExistsAlready behaviour does not change.